There is no way today to start the designer on a fresh workspace for my own panel. lumiker either opens an existing folder or, with no folder given, its own data folder, built from the demo the first time. That gives a 384x128 panel whatever the real hardware is. I want to name a new folder and the panel's width and height in LED dots on the command line, and have the designer make that workspace and open it. A folder that already holds a workspace must be left alone. Bad sizes or conflicting arguments must fail with a clear usage error.

Right now parse_args in the cli source handles both programs. For the designer it knows --play, --at and --pitch, and any plain argument becomes the WORKSPACE folder. designer_command_line then runs choose_workspace on that folder, or on nothing. When a workspace is created there, it is made from the demo or left empty, and the size is always the demo's. Nothing lets the user say what panel they have. So I need two designer-only options: --new DIR, which takes the folder as its value, and --size WxH, with 384x128 as the default so a bare --new matches the demo.

My first thought was to reuse the plain positional folder with a boolean flag beside it. I'll store --new's value in o.folder anyway, because choose_workspace already takes that path. A separate new_workspace bool records the intent. That means a positional folder after --new, or --new after a positional folder, has to be refused, since both would land in o.folder. Both orders report MSG_USAGE_NEW_AND_FOLDER. An empty or missing DIR gets its own message.

For --size I'll write a small parse_size. It uses sscanf with %d%c%d%n and then checks that the whole string was used, so "256x64junk" is rejected. It accepts 'x' or 'X' as the separator and requires each side to be between PANEL_MIN_DOTS and PANEL_MAX_DOTS, which come from model/document.h. That is why the include is needed. The help text and header say 1 to 4096, and the usage message passes both limits as numbers so it can't drift from them. --size without --new is refused. That check belongs after the loop, because --size may come before --new.

The post-loop checks also need reordering. Before, the designer check was guarded by o.action == CLI_RUN inline, and the script branch returned early when the action wasn't RUN. I'll return early once for any non-RUN action, so --help with odd arguments still just prints help. After that come the size check, the existing play-only check for --pitch/--at, and the pitch default, and then the designer returns.

In designer_command_line, the new workspace is made through make_new_workspace(folder, w, h) before choose_workspace. Any failure is reported on stderr with exit 2. That includes the folder already holding a workspace, which workspace.h probably reports as MSG_WS_NEW_EXISTS. The usage text's exit-status line now says "cannot be used or made". After a successful choice, ws.news is set to MSG_WS_NEW_MADE with the directory and size, so the window shows the same note as stderr. The existing from-demo note comes after this and only fires when ws.created and ws.from_demo. I need to confirm that choose_workspace on a freshly made folder doesn't set those flags, or the demo message would overwrite mine. I'm also updating the script usage while I'm in here: output is GBK (with an iconv hint), and exit 1 also covers a missing picture for --png/--gif.

Tests should pin several things. --new with --size 256x64 writes WIDTH=256 and HEIGHT=64 into SysCfg.ini and a cmd.txt holding only two "led clearall" lines, then opens the window. A second --new on the same folder exits nonzero and leaves the saved cmd.txt untouched. On the parsing side: reject "0x5", "5000x1", "3x4z", --size without --new, --new together with a positional folder in either order, and --new with no value; accept uppercase "X".